The GUI layer gives the program no way to tell the user something and wait for them to acknowledge it. The game needs this, for example to report a data file that fails to load. The message should be a plain box, or an alert for serious errors. Headless runs and tests must never block or pop up anything.

The system driver interface covers the message loop, timers and the mouse pointer. Callers reach it through free functions such as SetMouseVisible, which forward to whichever driver is installed: FLTK, or headless if UseHeadlessDriver() was called first. Nothing in that interface can show a message, so start-up code that hits a MediaError has no tidy way to tell the user. Calling fl_message directly from game code would tie it to FLTK and would break headless tests.

So I am adding a pure virtual Notify(text, serious) to TSystemDriver, plus a free gui::Notify whose serious defaults to 0, forwarded the same way SetMouseVisible is. The FLTK driver calls fl_alert when serious is set and fl_message otherwise. It passes the text through "%s", so a '%' in a file path cannot be read as a format directive. The headless driver drops the text, so no test can hang on a modal box. Because the method is pure virtual, every driver has to implement it, and any other driver subclass still needs a look. A test should confirm that gui::Notify returns at once under the headless driver.